Dialogs built from forms laid out in twips do not fit their text when the system's dialog font is not the one the forms were designed with. Positions and sizes follow the screen's dots per inch, not the font, so with a wider or taller font, labels wrap, get clipped or run into the controls beside them. The client area is sized the same way. Layout should scale with the font in use, so each form keeps its designed proportions to its text, and the window should still fit its controls.

Right now `DialogWindow::Twips` turns twips into screen pixels with `LOGPIXELSX` (1440 twips to the inch). It then divides by the pixel size of a 4 by 8 dialog-unit cell, measured with `MapDialogRect`. The two steps cancel out the font, so every control lands at a fixed physical size whatever the dialog font is. `SetClientSizeTwips` skips dialog units entirely and uses the DPI pixels directly. Text drawn in a bigger font therefore overflows rectangles that were sized for the old one. Because `Twips` reads the window's font, it also only works once the window exists.

I want twips to map to dialog units through a fixed ratio taken from the design font. That font's character cell was 6 by 13 pixels at 96 dots per inch, which is 15 twips to the pixel. So across is `MulDiv(twips, 4, 15 * 6)` and down is `MulDiv(twips, 8, 15 * 13)`. Windows then scales dialog units by the real font when it places the controls. `Twips` no longer touches the window, so I'll drop "valid once the window exists" from the header comment. `SetClientSizeTwips` should go through `Twips` and then `MapDialogRect`, so the frame is measured in the same units as the controls. Otherwise the window and its contents could drift apart. `MulDiv` rounds, so edges may shift by up to a unit; that is acceptable.

A font can still be wider than its proportions suggest, so the button dialog's labels should become single-line non-wrapping statics sized up to the control beside them. A test should check that `Twips(0, 0, 90, 195)` gives 4 by 8 units without any window. It should also check that the client area from `SetClientSizeTwips` matches the mapped control rectangles.